A local variable initialized from a runtime value is currently treated as a runtime value by name everywhere in the shader source. If a different function declares its own variable with the same name and gives it a compile-time constant, for example as a texture sampling offset, that use is wrongly flagged as runtime. A local that holds a runtime value should only count as runtime inside the function where it is declared. Other functions that reuse the name should be judged on their own.

Today, ReadParametersAndLocals inserts any declared name whose initializer Reads a runtime value into names_. names_ is a flat set with no position information, so Reads reports that name at every token in the source. Loop counters already avoid this: they live in counters_ with a first and last token index and only match inside that range. The fix is to give locals the same treatment. I will generalize LoopCounter into ScopedName, keep both locals and [loop] counters in one scoped_ vector, and leave names_ for globals and the other whole-source names.

For a local's range I use the outermost brace pair that contains it. In the constructor I walk the tokens once and record each top-level '{' and its ClosingBracket, skipping past the close so nested blocks are not recorded. Nested-block precision is not needed here; a function body is enough to stop names leaking between functions. EnclosingBody checks strictly inside the braces and falls back to the whole source, from 0 to tokens_.size(), when no pair encloses the name. A declaration outside any braces, such as one in a signature, therefore keeps source-wide reach, as it has now. The bodies must be collected before ReadParametersAndLocals runs. The header needs <utility>, the new member and the declaration.

A test should put two functions in one source. One has a local set from a runtime value and used as an offset, and that use must still be flagged. The other declares a same-named local from a constant and uses it as an offset, and that use must pass. Loop-counter behaviour should stay unchanged.